The main object can load, save and edit a radio image, but it offers no way to talk to the radio itself. There is no clone read, no clone write and no way to show what the radio reported when it was last identified. These commands should live on the main object so they work without a window and can be tested headless. Each model must still be able to adjust the steps. A failed read must leave the open document untouched, and cancelling the offer to save must abort cleanly. The clone information sheet should show the radio's identity answer.

Today the main object holds the model and sub codes, the initial and saved images, the value-label cache and, once the window exists, the main form. It includes the EEPROM, file-cache and tick headers. Its leading comment already says that the clone commands, like the window, menus and tree, join this object where they are built. So I declare them here and implement them in ui/cuiMainClone.cpp rather than put them in a separate controller. Model classes override the slots in indMain, so they need virtual entry points on this class.

The commands are CloneRead, CloneWrite and ShowCloneInformation. Each starts an identify, and the work goes on in completions named for the step: OnCloneReadIdentified, OnCloneWriteIdentified and OnCloneInfoIdentified, then OnCloneReadDone and OnCloneWriteDone. The return contract is 0 while the radio is being identified, 2 when the user cancelled the save offer, or the driver's state when an operation is already running. The clone manager also needs two checks it can run on identify and read results. These are CheckCloneIdAnswer and CheckCloneReadData. They set result codes numbered after the driver's own codes: 11 for a bad identity, 14 for a bad format, 15 for a bad header, 16 for newer data and 18 for old data. I name the identity payload offsets the code reads (34, 35, 52, 53, 56, 101 and 109) as constants so the numbers are not scattered through the .cpp.

Everything that needs the document or a window becomes a virtual hook with a default that works headless. CloneAskSaveChanges answers 6 (Yes). CloneCloseSheet just forgets the sheet. CloneCheckListErrors reports 0. CloneCheckImage runs only the header check with markers. CloneImageLoaded and CloneShowInformationDialog do nothing. The alternative is to make the commands depend on the window. That would stop the tests from driving a whole read or write, so I keep the defaults.

To keep the header light I forward-declare the two password dialogs, indCloneMan and dst_CDrv_Result. The clone manager stays incomplete here, so it goes in a unique_ptr with a custom deleter that is defined out of line. It is created on first use through CloneMan(), with the two checks installed. The address ranges do need the full type, which is why core/cmcCloneRange.h and vector are included. AddressRanges returns a {range, terminator} list for a purpose. The purpose enum covers a write outside maker mode (0), a read or a maker-mode write (1) and a repeater file (5), with 2 and 3 for saving and loading a file. Any other purpose covers the whole clone memory. The running list is kept in m_cloneRanges.

The edge cases need care. The end address is the 8 hex characters at offset 101, or the 4 at offset 56 when the first give 0, rounded to the last address of its 16-byte block. The clone password dialog accepts only 1 to 16 characters; OK sets the password-given flag on both the main object and the clone manager, and Cancel leaves both unchanged. The read/write password dialog needs two equal texts before it fills the 17-byte buffer. A failed read must not replace the document.

Other parts change with this. The label families gain CloneInfoCellBehaviours for the information sheet, and the model context gets a SerialNumber callback from the main object. Tests should pin down CloneEndAddressOf with both the 8-character and the fallback 4-character payloads, and the rounding. They should cover CheckCloneImageHeader with and without markers, and the password limits at 0, 1, 16 and 17 characters. They should check that a failed read leaves the images as they were, that CloneRead returns 2 when the save offer is cancelled, and that AddressRanges ends with its terminator.